Running a prepared statement many times with text parameters is slower than it should be: each text value is probably converted to UTF-8 into a fresh allocation and copied again on bind, for every row. Repeated runs should reuse memory. Stored values must stay exactly as a plain Exec stores them, including empty text, non-ASCII text, emoji and broken surrogates.

Today runSingle calls qvdb::BindValue for every parameter on every run. For a QString this goes through toUtf8, so each value probably gets its own new QByteArray that SQLite then copies again. For a statement run row after row, that is pure overhead. I want to encode into a byte buffer per parameter that lives in TStatementState, sized in runSingle to sqlite3_bind_parameter_count. Then I can bind with SQLITE_STATIC, and the buffer's capacity is reused across rows. The new function needs QByteArray in the header, and runSingle and TDbStatement::Exec need to pass d->texts through.

The edge cases decide the fallbacks. Anything that is not a QString, and any empty text, goes back to BindValue, so empty text keeps whatever BindValue gives it; the test checks it is not null. Text that fails isValidUtf16 also goes back to BindValue, so a lone surrogate keeps the bytes toUtf8 makes of it. The buffer is sized at three bytes per UTF-16 unit, which is the most any unit needs; a surrogate pair is two units and needs four bytes. A stateless QStringEncoder carries nothing over from the previous value. The test should alternate longer and shorter values, and include an empty one, an emoji and a broken pair. The broken pair's stored result should match what Exec stores.